The application cannot be configured for PIX payments today: the settings file has no place for the receiver's PIX key, beneficiary name, or city. These should be readable from the INI file so payment features can use the merchant's own details instead of hardcoded or missing values.

Settings::load reads each INI section into its own sub-struct of Settings. The email section, for example, reads keys such as TEMPOLIMITE through ini.integer and falls back to 30 when the value is zero or negative. Nothing reads PIX data at all. I'll add a PIX section with CHAVE, NOMEBENEFICIARIO and CIDADE, read through ini.text with an empty default and trimmed. That fills a new pix member on Settings, so the Settings header needs that struct with chave, nomeBeneficiario and cidade.

I am not adding validation here, such as checking key format or length limits, because the loader only maps values and does not reject them. Consumers should treat an empty chave as "PIX not configured". Trimming matters because INI values often carry stray spaces that would corrupt a payment payload. A test should load an INI with a padded PIX section and check the trimmed values. It should also check that a missing section yields empty strings.